The header comment on the batched gram-lookup trio (find_grams, read_gram_lists, take_gram_lists) never says which grams may be passed to take_gram_lists after read_gram_lists has read only `count` of them. Callers could take an unread gram. The contract should state the limit plainly.

The comment says read_gram_lists reads the lists of the first `count` grams and that take_gram_lists then hands out gram `i`'s lists and records its damage. It never says `i` must be below `count`. In the implementation, read_gram_lists fills found.lists only for the first n entries. Past that point a take would probably return an empty or stale list while still recording damage as if a lookup had run. That would break the promise that the recorded damage matches what gram_postings would have recorded. I am documenting the bound instead of making take_gram_lists read on demand. Lazy reading would scatter reads and defeat the point of doing neighbouring lengths in one pass.

I am also reflowing the sentence about the first two recording nothing. Its meaning stays the same. The other file's edits are formatting only. A debug assertion that `i < count` is worth considering. A test should check that taking every gram below `count` gives the same lists and damage order as one-gram lookups.